Step routines return bare negative numbers such as -1 and -6 when a pool or handle can't be created or a model can't be restored. Nobody can tell what these mean without tracing callers. The failure codes should be named in one shared place, so their meaning is clear and they stay consistent across files.

In vsfDisplaySteps the loop creates a "step pool" through vsfCreateNamedPool. It returns -1 when that yields nullptr and -6 when vsfRestoreModel is nonzero. The same literals appear in the coefficient-graph code (both of them), the averaged-model read path (-6 only) and vsfResamplersInit (-1 only), with the same meanings: -1 for no pool or handle, -6 for not restored. A local constant in each file would drift. So I'm adding a shared support/stepcodes.h with a VsfStatus enum and a codeOf helper. Each file includes it and returns codeOf(VsfStatus::NoPoolOrHandle) or codeOf(VsfStatus::NotRestored). The partition parser's -9 gets the named kVsfReportedFailure in the same spirit.

The integer values have to stay exactly -1 and -6, because callers probably still compare against the raw numbers. That needs a look before I rely on it. The `i < F` continue and everything else in the loop stay as they are. A test should pin down that codeOf yields -1 and -6 for these two statuses. Where practical, it should also check that a failed pool creation and a failed restore in vsfDisplaySteps still surface those values.